After Save As moves a configuration to a new name, the JSON sidecar stores left under the old name should hold the records of that configuration's last save, not later unsaved edits. If a store of the old name cannot be put back, Save As should report it as a warning.

Today `sidecarReadFailureAt` takes a file path and compares it against `storePath` for each of the four stores (BarColors, BoxStyles, MultiBoxes, IconPreviews). On a match it returns `sidecarReadFailure` for that store; for an empty path or no match it returns an empty string. It exists to answer the read question by path, probably for code in the move/save path that walks `sidecarPaths()`.

I am changing `moveToPath` so that it restores the old name's stores from the last save and reports any failure by store, which `saveAs` passes on in `warning`. With that, I expect the path-to-store lookup to lose its last caller, so I am removing it and its header declaration rather than keeping a dead translation. I still need to search the project for other callers first. The header comments for `moveToPath` and `saveAs` have to describe the put-back and the new warning.

Tests should pin down three things. After `saveAs` to a new path, the old name's sidecars hold their last-saved records. An unreadable old store makes `saveAs` name it in `warning` and is never overwritten. An empty path or the configuration's own file still changes nothing.